The headless command-line run keeps one page per kind in a table sized by a fixed kind count and indexed by each kind's numeric value. That ties it to the order and number of kinds. It should work from whatever kinds the program defines, so kinds can be added without touching it.

Today `m_pages` is a `std::array` of `KindCount` `unique_ptr<HeadlessPage>`, and each parsed line picks its slot with `static_cast<std::size_t>(*kind)`. The page is created on first use and then reused for later lines of the same kind. Elsewhere the fixed count and index-ordered tables are being retired: the exact solvers now come from `info.exact`, and the page stack counts `Kinds()`. This cast-and-index is another place that quietly assumes a dense, ordered enum.

A vector sized from `Kinds().size()` would still index by the enum's value, so I prefer a `std::map<Kind, unique_ptr<HeadlessPage>>`. It is keyed by the kind itself, only holds pages actually met, and a scoped enum orders natively. `operator[]` default-constructs a null pointer, so the lazy creation stays as it is. References into a map stay valid while other kinds are inserted. I need `<map>`. Anything else in the file that walks `m_pages` still needs a look, because map order is now the kind ordering and only covers pages met. A test should feed mixed kinds, including the last one, and repeated lines of one kind, and check that each line is solved by the right page.